The file-level constants in this archive-walking code (the walk node cap, the decoded size cap and the read window size) use lower snake_case, the same style as local variables and functions. Other files in the project are moving their namespace-scope constants to upper snake case, so these read as ordinary variables and look inconsistent. I want this file's constants named in the same upper-case style and every use updated to match. Behaviour must not change: the limits, the window buffer and the walk must stay exactly as they are. Only the naming becomes consistent and easier to scan.

The file defines three constexpr values in an anonymous namespace. walk_node_limit is 4096, decoded_size_limit is 64ull << 20 and read_window is 65536. They are used in a few places. extract_by_chunk rejects a chunk whose size exceeds the decoded limit. extract_by_open clamps the file size to that limit, sizes a static window buffer with read_window and steps its read_at loop by the same amount. walk_archive stops its breadth-first walk once visited reaches the node limit, both in the outer while and the inner for. The need is purely about naming: in lower snake_case these constants look like the mutable g_scratch or any local, and the neighbouring test files are renaming their constant tables to upper case too.

I'll rename the three to WALK_NODE_LIMIT, DECODED_SIZE_LIMIT and READ_WINDOW and update each use site. I could wrap them in a struct or turn them into enums. That would add structure the code doesn't need, so a straight rename is enough. Values, types (size_t for the node cap, u64 for the other two) and the explanatory comment above them all stay as they are. g_scratch is a mutable global, not a constant, so I leave its name alone.

There is one thing to watch. READ_WINDOW is both the static array bound and the loop stride, and the min expression picking n uses it twice. Every occurrence has to change together, or the file fails to compile. A missed one can't quietly change behaviour, because the old names will no longer exist. I should also grep the rest of the project for the old identifiers. Because they sit in an anonymous namespace, they probably have no users outside this file, but that is worth confirming. I also need to check that no upper-case name collides with a macro of the same spelling elsewhere.

No new test is needed, since nothing observable changes. The existing tests that walk archives, read files through the device and hit the size caps should pass unchanged. A clean build is the main check that every reference was caught.